The reuse test for spans of adjacent entries checks that the rewritten archive is byte-for-byte identical to the first one. That is too strict. A folder's entry carries the time of the run that wrote it, so two archives of the same files can legitimately differ in those bytes, and the test can fail even though reuse works correctly. What should be required is that every file's entry sits at the same offset as before and has exactly the same local header and data. The whole archive should not have to be identical.

Right now the span test writes the archive once, rewrites it with some entries copied, and compares the whole of b.zip against `original`, whichever way each entry was made. Folder entries are stamped with the writing run's time, so that comparison depends on both runs landing in the same timestamp. It is the wrong property to test. What reuse promises is that each file's entry comes out the same, copied or recompressed, and at the same place. It makes no promise about the folder headers. A full-archive comparison therefore becomes flaky as soon as the clock moves between the two writes.

Instead I'll compare per entry. For every entry in the first record, I first assert that the second record has the same `localHeaderOffset`, and that check should fail hard, because a shifted layout makes everything after it meaningless. Then I take the local header plus names plus compressed data from both archives and require those slices to match. The slice length is `kLocalHeaderSize` plus the name and extra-field lengths, read with `GetU16` at offsets 26 and 28 of the header, plus `compressedSize`. That needs the ByteBuffer header. If the header would run past the end of the archive, the helper returns an empty string, so an out-of-range offset gives an ordinary mismatch and never reads past the buffer. I'm keeping the per-entry offset equality check, so the layout is still pinned even though folder bytes are skipped.

The size-equality assertion between the two records has to come before this loop, since I index `second.entries[k]`. That means moving it up from where it sits before the state comparison. I'm reading the helper's comment carefully: it speaks of a file's entry, yet I iterate every record entry. If folder entries appear in the record, their headers could contain the time, and they would still need filtering. I should check what the record holds before relying on this. The archive check, the unzip test, and the state comparison stay as they are.